Controls that cells carry in their properties only follow their cells when the grid's in-place editing part handles a scroll. If another editing part is installed, or rows and columns change without a scroll, the controls stay in the wrong place. Cell controls should always sit over their cells, whatever editing part is in use.

Today TGridEditPart::Scrolled first calls FollowCellControls. That walks the rectangle from LeftCol/TopRow spanning VisibleColCount()+1 by VisibleRowCount()+1 cells and sets each control's geometry to its CellRect. It remembers that rectangle in FControlsLeft/Top/Cols/Rows so that, on the next scroll, controls of cells that left the view shrink to zero size at their corner. So placement depends on the edit part. It happens only on scroll, skips the fixed cells, and misses storage changes and controls set while nothing scrolls. CellControl reaches into TCellProperties from the part, which is grid knowledge that does not belong there.

I'll move the whole job into the grid itself. It places controls from StorageMoved and when a cell's control is set, walks the fixed cells as well as the scrolled ones, and keeps weak pointers to the controls it placed rather than a cell rectangle. That way a control whose cell is gone or hidden still gets shrunk, even if rows moved. The edit part then loses CellControl, FollowCellControls and the rectangle fields. Scrolled keeps only the editor logic, and the header comment has to drop its claim that cell controls follow their cells. Whatever triggers placement on a scroll now needs checking in the grid's own scroll path. A test should scroll with a control set and expect it over its cell, with zero size once its cell leaves view. It should also check the same after rows are removed and with a different editing part installed.